A data store whose tables were created by another tool with different letter case (for example STAGIONI or datigare) should open without complaint. It should keep its rows, and it should not gain a second copy of any table: SQLite treats those names as the same table. The store should end up with exactly its normal set of tables, seven. The lookups that run on every roster refresh and every game save should also each be served by an index led by the column being searched, so those operations stay quick as the data grows.

When openStore runs, it makes sure every expected table exists. My guess is that it decides what is missing by comparing names exactly. A store where STAGIONI already exists would then look as though Stagioni were absent. SQLite matches table names without regard to case, so the attempt to create Stagioni would probably fail with "table already exists" and openStore would report an error instead of an empty string. The check that decides a table is present needs to treat names case-insensitively. Alternatively, the creation step should be one that quietly does nothing when the table is there under any casing. Renaming the tables to our spelling is another route, but it rewrites a file another tool still relies on, so I prefer leaving the names as they are.

The per-row lookups are: DatiGare by IdGio for a player's game rows, DatiGare by IdGara for a game's rows, free rows in DatiGare and Formazione by Valid, and Giocatori by Stagione for a season's roster. Each should have an index whose first column is the searched one. Creating these when the store opens also covers stores made elsewhere, like the hand-made datigare, which arrives with its columns but no indexes. Index creation has to tolerate indexes that already exist, and it has to work on a table spelled in another case. A composite index is acceptable only if the searched column leads it, because only then can the lookup use it.

For the first test I build the store by hand on a separate QSqlDatabase connection. That needs the QSqlDatabase include. I close the connection and remove it before openStore touches the file. The test should pin down three things: openStore returns an empty string, the 2010 season row is still the only row in Stagioni, and sqlite_master lists exactly seven tables, so nothing was duplicated.

For the second test, a data-driven case per lookup asks pragma_index_list for the table's indexes. It then checks through pragma_index_info at seqno 0 that one of them is led by the named column. That ties the test to what the query planner needs, not to particular index names.